Record tables can only hold scalar integers and text. Some records have fixed-size int32_t arrays that need to be saved and loaded with the rest of the record, and today there is no way to declare them. The user table helpers (lookup by name or by name prefix among enabled users, counting enabled users, picking the next free id) also use hand-written SQL with the table and column names built in. That logic should become general record-table support that any table can use, and it should keep the current user behaviour. qvdb_read_record_by_text must gain the prefix and "in use" column options.

Right now every field of a record shape maps to one column of its table. field_list, replace_record_sql and replace_record go through all fields in order, and load_record reads column i into field i. The only exception is in list layouts, where the owner field is left out because it is stored as the key. qvdb_read_record_where takes a free-form SQL condition string. The user module uses it for "enable <> 0 AND name = ?" and builds a substr(...) prefix condition itself. It also counts enabled users and finds the first free id with its own queries against "users".

To support int32_t arrays I have to decide where the elements live. One column per element would tie the schema to N, and a blob cannot be queried. Child rows of (key, idx, value) in a separate table match how the schema side already extends tables, and this follows the documented format. Only non-zero elements get stored. With that format, load_record can no longer index columns by field position. I'll add an in_row predicate: not an array, and not the list owner key. Every place that builds a column list, a placeholder list or a column index will use it. The VALUES placeholders in replace_record_sql then have to be counted over in_row fields only.

For storage, replace_record runs the row insert and then store_arrays. store_arrays deletes the child rows for the record's key (plus the extra column when the shape has one) and inserts one row per non-zero element. load_record zeroes the record, reads the row columns, and then runs load_arrays. load_arrays ignores any idx outside [0, N) so a bad row cannot write past the field. The key comes from record_key, so after the row columns are loaded, the key field is already filled in. load_record now needs the connection, the table and the extra value, and it returns bool. qvdb_read_record and qvdb_read_records must pass a failure through. qvdb_read_records runs these child queries while its outer select is still being stepped.

For the user helpers I'll replace the raw condition entry point. qvdb_read_record_by_text gets a prefix length, where 0 means an exact match, and an optional in-use column. I'll bind the prefix as ?1 and the text as ?2 so no numbers are put into the SQL text. The in-use column must be an integer, non-array field of the shape (integer_field), so column names can only come from the shape. Counting and free-key lookup become generic too. The free key scans the sorted keys and returns the first gap, bounded by shape.key_limit rather than a user-specific constant; those are probably the same for users, but that needs a check. The old upper bound of 63 on the prefix length goes away: any positive length is accepted, and substr works with longer ones.

Other things have to change along with this. table_columns on the schema side must skip array fields, and child tables must be created for them. qvdb_set_column_int must reject array fields. qvdb_read_list should use in_row so that the column indexing matches. The user field list drops reserved_text. read_user_by_name, the prefix lookup, read_user_count and add_user become thin calls, and add_user keeps its transaction around the free key and the write.

Tests should cover these cases:
- An array round-trip that includes zero elements.
- A write over a record whose elements went from non-zero to zero, so that stale child rows are gone.
- A table with an extra column, so that child rows of different extra keys stay separate.
- A child row with an out-of-range idx is ignored.
- The name lookup with exact and prefix matching skips disabled users.
- The free key fills gaps and fails at the limit.
- The count ignores disabled rows.